The row-by-row image load on the print-image page ties itself to the print range. Today it starts at the range's first row and writes into device rows from there. It then overwrites the user's last-row field with the row where loading stopped: the memory's end, or the row at which the user answered "No" after an error. The load should always fill the device from its first row up to the memory's end, whatever the range says. It should leave both range fields exactly as the user set them. The range describes what to print, not what to load, and the page should not silently rewrite it.

Right now a click on btnLoadImage takes seFirstLineNumber as the first LineNumber it sends and stops at the device memory's end. With a 300-row picture and a range of 11 to 300, that means rows 11 to 200 are loaded and rows 1 to 10 are never written. The load then writes the last row it reached back into seLastLineNumber, 200 in the normal case. After an error and a "No" it writes the row it stopped at, 12 in the error scenario. The intent was probably that printing should never reach rows that were not loaded. But the load and the print range are two different things, and mixing them both leaves the start of the device unloaded and changes a value the user typed.

I am making the load always begin at device row 1 and run until the memory's end, 200 rows at most. It will not read the range fields for its bounds and will not write to them. I considered keeping the write-back and only changing the start row. I rejected that because clamping the last row would still replace the user's 300 with 200, and after an aborted load it would shrink the range to a row the user never picked. If printing past loaded rows needs guarding, that belongs at print time, and I still need to check whether the print path does anything like that.

The error path keeps its shape. When LoadLineData reports error 51, the "Continue?" question appears. "Yes" sends the same row again and "No" ends the load. Only the row numbers move, now starting at 1, and the range stays put even when the user aborts. A picture taller than the memory is still cut at 200.

The test should pin down all of this. A normal load sends 200 LineNumber writes, from 1 to 200. seFirstLineNumber stays 11 and seLastLineNumber stays 300. In the error scenario the writes are 1, 2, 2, 3, the question is asked twice, and seLastLineNumber is still 300 afterwards.